The image-writing tests for the J1939, CANopen and CAN models build SNMP trap rows without a Bit attribute, and the shared SNMP read row fixture carries a Description attribute. The fixtures should match the attribute set the project rows actually use, so the tests exercise realistic input.

Right now the Model32 J1939 test passes a trap row to p.SNMP_Trap with Enable, Community_Name, Type, Position, NumBits and IP_Address, but no Bit. The Model33 CANopen and Model15 CAN tests use the same row. The shared SNMP_Read fixture does have Bit="0" next to Position and NumBits, and it also has Description="level". So the trap and read rows disagree. A trap row missing Bit probably only works because the loader falls back to a default. If that default ever changes, or Bit becomes required, these three tests would break for a reason unrelated to what they check.

I'll add Bit="0" between Position and NumBits in all three trap rows, so they line up with the read fixture. Zero is the obvious neutral value for an 8-bit field starting at position 1. I'll also drop Description from SNMP_Read. The written-image expectations in these tests should stay as they are. If any expected block changes, that means the code was reading the missing or extra attribute, and I'll need to look into it.